The per-pane paint input (kind, scale, records, range, trace limit, marker tool, axis colours) is built only inside the on-screen picture painting. Other devices, such as printing or export, need the same input without copying that logic. Make it reusable for any device.

Today paintPicture fills a PanePaintInput inline. It sets the slot's kind and the drawing scale. It points at the drawing's range and paths, or at no paths and zero records when the drawing isn't loaded. While tracing, it clamps recordCount to set->traceRecords, and if the slot's bit is set in markerMask it attaches markerTool and markerPos. Then it sets axisColors from colorMap[5]. It also adds stopPoll and the context, which only make sense for the interactive screen path. Any other device would have to repeat all of this. I'll move the device-independent part into a function declared in the header, with the view/pane_paint.h include so the type is known there.

The function takes a const PaneSet* and reads pane scale from set->view.panes[slot].scale, not from a local reference. Stop polling and context stay with the screen caller. The header comment currently says there is no tool, but the function still attaches the marker tool when tracing, so that wording needs a fix. Tests should check that the result matches the old values: an unloaded drawing gives null paths and zero records, and tracing clamps to traceRecords and honours markerMask per slot.